When the open-sample dialog is shown maximized on a system with no window manager, or one that ignores the maximize request, it keeps its normal small size. It should fill the screen's available work area when it is meant to be maximized, as it does on desktops.

Today TTAVOOpenSampleForm::showEvent calls the base QDialog::showEvent and then runs FormActivate inside guarded. Whether a maximized dialog actually covers the screen is left to the window manager. Where none acts on the maximized state, the widget still reports isMaximized() but keeps its normal geometry, so the dialog opens small.

My plan is to check the real size after the show has finished. I defer the check with a zero-delay QTimer::singleShot tied to this, so any window manager gets its chance first and the callback is dropped if the dialog is destroyed. Inside the callback I re-check isMaximized() and guard against a null screen(). If the width is below nine tenths of the available width, I set the geometry to the screen's availableGeometry. That threshold leaves a properly maximized window alone, since decorations can make it slightly narrower than the full width. A test should confirm that a dialog shown maximized ends at the available geometry, and that a dialog which is not maximized keeps its size.